Each kest command catches data set failures on its own and prints "kest NAME: message". Summary, show, view, log, report, convert, waid, tssom, impute, tree, export and outliers all repeat this. The catch only covers part of each command, so a DataSetFailure thrown at another stage escapes without that message and without the plain failure exit status. The copies also have to stay in step by hand. Wanted: any command, at any stage, that finds the data set unusable reports "kest NAME: message" on stderr and exits with status 1, all in the same way.

Right now run_summary wraps everything after argument checking in a try block. That covers hold_data_set, read_records, refuse_own_files, summarise, read_codebook and the printing. It catches DataSetFailure, prints "kest summary: " plus the message and returns exit_failure. The other commands follow the same pattern. Some cover less: run_log, run_report and the Settings-based commands wrap only the final call, so parse_settings sits outside the try. run_convert has a second catch that sits beside its own Failure handler. What reaches the user depends on where each command placed its try. Twelve near-identical blocks each hard-code the command name.

The dispatcher in run already catches UsageError and prints using command->name. That makes it the natural single place to catch DataSetFailure. Adding a catch there prints "kest " << command->name << ": " << failure.message and returns exit_failure. This covers every command and every stage, including parsing. A helper wrapper called from each command would still leave that choice spread across twelve places, so I'd rather not. The dispatcher file needs data_set.h included for the type. Each command's try/catch goes away. In summary the body just un-indents, with no change in behaviour for the code inside. run_convert keeps its Failure catch and drops only the DataSetFailure one.

One thing to check: command->name must match the text each command used before, such as "summary", "show" and "tree". Otherwise the messages change. Destruction order also matters. Before, the DataSetHold was released when the try scope unwound, before the message was printed. Now the hold in run_summary is released as the exception leaves the function, and that still happens before the dispatcher prints. So any lock is freed before the process exits, as it was before.

Tests should check that a data set failure in summary, and in at least one Settings-based command, prints exactly "kest NAME: message" on stderr with exit status 1. One of them should fail during read_records rather than hold_data_set. Convert should still report its own Failure as before, and usage errors should keep exit_usage along with the usage text.